Splitting a large image into tiles is meant to cost memory by the image's width, not its size. That holds when tiles are written as their rows arrive. It breaks for formats that need the whole tile before writing: a palette, interlacing, or an EXIF thumbnail of the tile, for example BMP or GIF. Each open tile in a row keeps a full in-memory copy, so a big image split into a few tall tiles can exhaust a limited address space. Collected tiles should stay within the same memory budget, and the files written must stay byte-for-byte identical.

Today, when `TileFileWriter` cannot stream (no `rows_` after the constructor, because the codec has no `startRows`, the tile needs a thumbnail of itself, or the format needs the whole tile), it allocates `tile_ = Bitmap(width, height)` right away and sets `collecting_`. `addRows` then copies each band into that bitmap, and `finish` remakes the thumbnail and calls `SaveImage`. In a split, all the tiles of a row are open together and receive their rows band by band. Each collecting writer therefore holds a full tile for as long as the row is being decoded. For a 20000 by 20000 source cut 2 by 2, that is two 10000 by 10000 RGB bitmaps at once, and that breaks the promise that splitting scales with width.

I want the full bitmap to exist only briefly, and only one at a time. First, I stop allocating in the constructor and decide when the first rows arrive. If the very first band covers the whole tile (`rowsTaken_ == 0` and `count == height_`), the caller already holds that much, so collecting in memory costs nothing extra. Otherwise I spill the rows into an unnamed `O_TMPFILE` opened in the target's directory. The finished tile must fit on that file system anyway, and an unnamed file disappears with its last descriptor, so there is nothing to clean up after a crash. Where that file system cannot make unnamed files, I fall back to `TMPDIR` or `/tmp`. A named temporary or an mmap would also work, but the named file needs cleanup and the mmap still counts against the address limit that the test applies.

At `finish`, a collected tile is read back into a fresh bitmap and saved under a process-wide mutex, so at most one such tile is in memory across all writers. The bitmap must be cleared before the lock is released, including when the thumbnail remake or `SaveImage` throws. I handle that with a catch that clears and rethrows, and because the `unique_lock` is a local, it unwinds after that clear. Tiles that came in a single band skip the lock, since their memory was never avoidable.

There are several edge cases. Rows that never arrive must still read back as black, as the zero-initialised bitmap gave them before, so I `ftruncate` the scratch file to its full size when opening it. If no rows came at all, the tile is a fresh full-size black bitmap. Failures to open, truncate, write or read record `errno` in `error_`. In `finish`, a recorded error now discards the writer and raises through `RaiseCannotCreate` instead of writing a partial tile. A read-back failure does the same, and its throw releases the lock. `discard` must also close the scratch descriptor and clear `tile_`, so the destructor frees everything.

Elsewhere, the header gains `collect`, `writeCollected` and a `scratch_` descriptor initialised to -1, and its comments should describe the new behaviour. The new code uses `getenv` and a mutex, so it needs `<cstdlib>` and `<mutex>`. `FileDirOf` is presumably available here already; it needs a quick check.

The tests should pin down two things. First, banding and thread count still leave BMP and GIF output unchanged, and a BMP tile matches the source rectangle pixel for pixel in an independent reader. Second, the large-image split stays within the address limit when the tiles are 24-bit BMP, with two collected tiles open at once in a row, and not only when they are JPEG.